The size of an EXIF directory entry, 12 bytes, is defined twice: once in the maker-note code and once in the directory loader. Each file has its own private copy of the constant. If one copy changes and the other does not, the two parsers walk entries at different strides and quietly disagree. The size should be defined once, next to the entry type it describes, and both places should use it.

Right now SelfContainedMakerNote keeps a file-local kEntrySize of 12 in an anonymous namespace. It uses it three times: to check that the declared entry count fits in the maker-note bytes after the 2-byte count, to step to each entry at start + 2 + i * size, and to work out where the rebuilt value area starts. ExifDirectory::Load has its own identical kEntrySize, which it uses to limit how many entries fit in the block and to step through them. Both files describe the same on-disk record as the ExifEntry struct, whose comment already says "12-byte directory entry". Putting the constant in the shared header, right above ExifEntry, as kExifEntrySize ties the stride to the type. I prefix it with Exif because the name now sits outside an anonymous namespace. I am not adding a sizeof check, because the struct holds an extra offset field and a sizeof check would not equal the on-disk size.

Nothing changes in behaviour. The value stays 12, and the bounds (declared > kMaxEntries, length - 2 < declared * size) keep their exact form. I remove both local definitions so that no shadowing copy is left behind. The existing maker-note and directory parsing tests should still pass unchanged. A useful pin would be a small two-entry directory, so that the second entry is read at offset 14.